On many cutting instances the solver settles on a plan with one bar more than needed, and it cannot even tell that a better plan might exist. Its lower bound counts only start-cut copies, end-cut copies and total loose weight, so it is weak when many pieces are longer than half a bar. Its first packings fill each bar as full as possible, which uses up the short pieces early and leaves later bars badly packed. I want tighter lower bounds and better starting plans, so the search stops sooner at a proven optimum and more often reaches one.

Today the solver builds one starting packing with `m_packer.fill(m_demand, FIRST_NODES_PER_BAR)` and improves it by local search toward `m_bound`. It keeps that packing as `m_seed`, whose bars become the first columns of column generation. `fill` starts each bar with the heaviest copy left and completes it with the fullest subset its bounded search finds. The lower bound `simpleBound` takes the largest of three counts: start-cut copies, end-cut copies, and the ceiling of total loose weight over `relaxedCapacity`. Each column-generation round rounds part of the solution and hands the residual to the same greedy `fill`.

There are two weak spots. The weight bound ignores the fact that two copies longer than half a bar can never share one. When many such copies exist, the true minimum sits well above total weight divided by capacity, so `done()` rarely fires and the search spends its whole budget. The greedy "fullest bar first" rule packs short copies into the early bars just to top them up. Later, the long copies find nothing to pair with, and the packing ends up a bar over.

For the bound I'll use Martello and Toth's L2. For each threshold a (0, and every loose weight at most half the capacity), I count three groups. The first is copies heavier than C − a, each with a bar of its own. The second is copies in (C/2, C − a], also one bar each. The third is the weight of copies in [a, C/2] that does not fit into the room the second group leaves; it needs ceil(over / C) extra bars. At a = 0 this equals the second group's count plus ceil((total weight − their weight − room)/C), which works out to no less than the old ceil(total weight / C). So I can drop the old weight term and let `weightBound` stand in for it beside the start and end counts.

For the packings I'd rather change `fill` than add a separate heuristic. Given a target bar count, `fill` can work out the slack each remaining bar may leave. It can then accept the first subset found within a percentage of that slack, instead of always chasing the fullest one. It can also require a start-cut or end-cut copy once as many are left as bars remain, with a retry without that requirement if it fails. Since no single share works best everywhere, I try several allowances (100, 200, 50) one after another, improving each pass by local search. All of them go into `m_seeds`, and every seed's bars enter the master, which gives pricing a richer start. In the rounding step the residual fill aims at one bar fewer than `m_bestCount`, allowing the slack share `ROUND_ALLOWANCE`.

Edge cases: when the target is already used up (barsLeft ≤ 0) or the budget is negative, `m_allow` stays −1 and `fill` falls back to the fullest subset. `aim` becomes 0 when the best count is no more than the bars already fixed plus one, so the subtraction cannot underflow. Thresholds can repeat across kinds, which costs time but does not change the result. The loop still returns as soon as `done()` or `stoppedNow()` holds, after any pass. The callers of `fill` in other files, if any, need to pass the new arguments; that still needs a look.

Tests should pin down a few things. On an instance made only of copies just over half a bar, the bound should equal the copy count, where the old bound gave about half that. On any instance, `weightBound` should never fall below the old weight ceiling. On a small known case, a packing made with an allowance should reach the optimum where the fullest-first fill needs one more bar. Finally, the master should start with the bars of every seed.